Large sent messages (64 KiB and up) normally move into the kept copy instead of being parsed back from the sent bytes. But as soon as such a message contains a repeated number field longer than 1024 values, anywhere in its tree, the whole move is abandoned and the message is reparsed, because the runtime copies such a field value by value. So a long numeric array costs a full reparse. These messages should take the move path like those with repeated bytes fields. After clearing, the fresh message must still end up holding exactly what was sent for any field the clearing kept.

Today `strip_field` copies every non-payload field of the sent message into the fresh one with `copy_field`, with one exception. If the field is repeated, is not a message, and holds more than `kLongNumbers` (1024) values, it returns false, and `strip` gives up on the whole message. Repeated bytes fields are treated differently. They are left out: one empty bytes value is appended to the fresh field per sent value, and a `LeftOut` records the steps to the field and the count. Afterwards `bring_back_kept` restores the sent values where the clearing kept the field. So the long-number case is the one common shape that forces the slow fallback, even though the left-out machinery already exists.

The fix is to treat a long repeated number field as another kind of payload to leave out. I am pulling the append-placeholders-and-record logic into one helper, `leave_out`, which takes the target field, a count and a placeholder value. The bytes case calls it with the sent length and an empty bytes value. The long-number case calls it with a count of one and the field's first value as the placeholder. The first value is always valid for the field's type, whatever the number or enum type. Appending over a thousand placeholders would bring back exactly the per-value cost I am trying to avoid. One element is enough for the fresh field to be non-empty, so the clearing can still see it and either drop it or keep it.

That only works because the library's clearing empties a field whole or leaves it alone; it never trims part of one. I am rewording the comment on `bring_back_kept` to state that assumption instead of "still the empty values put in". I still need to check how `bring_back_kept` decides that a field was kept and how it writes the values back. If it compares the fresh field's length against `left.count`, a count of one works for numbers. If it relies on the placeholder being empty bytes, it needs changing, and I also need to confirm that it replaces the field whole rather than appending.

While restructuring, I am putting the map check first. A map that leads to payloads still returns false, and a map without payloads is copied, which is what the old `!f.payload` branch did for maps. Non-message fields then split three ways: repeated bytes are left out, long numbers are left out with one placeholder, and everything else is copied. For a singular non-message field, `n` is zero, so it falls through to `copy_field`. A singular bytes field never gets here, because it makes the type unlistable. Message fields, now also those without payloads, recurse instead of being copied whole, and `from` and `to` are now fetched once above both paths.

The bound is strict: a field with exactly 1024 values is still copied, and only 1025 or more is left out. The comments on `LeftOut`, `kLongNumbers`, `strip` and `field_at` all speak of "repeated bytes" or describe long number fields as a reason to give up, so each needs rewording for the new behaviour. Other callers that read `LeftOut.count` as the number of sent values probably need a look too.

Tests should send a message of at least `kMoveFrom` bytes containing a repeated integer field of 1025 values, at top level and inside an element of a repeated message field. They should check that the move path is taken rather than the reparse. After a clearing that keeps the field, the fresh message should equal what was sent. After a clearing that drops it, the field should be empty, with no stray placeholder. A 1024-value field should still be copied directly. A repeated enum field would confirm that the first-value placeholder is accepted.